Class and header names across the app are still opaque legacy identifiers: TForm1 for the main window, TfTexture, TfTrans, TfText and similar for dialogs. Reusable widgets also sit under "app/" beside app-specific code. This makes the code hard to navigate. The types and headers should get descriptive names, with generic widgets grouped on their own. Tests must keep compiling and passing.

The texture UI test includes "app/picture_view.h" and "compose/texture_dialog.h". It holds the window as std::unique_ptr<TForm1> and checks the Map Texture dialog with qobject_cast<TfTexture*>. The main window source is also moving to MainWindow, MapTextureDialog, TransparentPasteDialog, GradientDesignerDialog, SetSizeDialog and AboutWindow. picture_view, error_box and qt_bitmap move under "widgets/". So this test would stop compiling unless it follows. I am renaming types and header paths rather than adding typedef aliases, because aliases would keep the old opaque names in use indefinitely.

What stays the same matters here. The object names the test looks up, such as "fTexture", still come from the setObjectName calls, which I am not touching. I leave them alone so that test::whenDialogShows and the child lookups keep working. The title, size and palette assertions stay untouched, so the test still pins down that the dialog keeps its behaviour and layout after the rename. The paste and tools tests need the same mechanical updates. I should also grep for any remaining TForm1 or Tf* references, and for old include paths, in other sources and build files.